When the start-up helper's daily backups are stopped from the wait window, or the helper is killed or does nothing, the program still records the day as started. The next start then skips that day's backups. A start whose helper did not finish its work by itself should leave the day undone, so the backups run again next time.

Right now TfMain::RunStartupHelper runs VLStartup through a QProcess. If the user presses Stop, the helper ends along with its archiver. Any pending request stays in the "Startup" setting, so that case already recovers. The plain daily backup is different: it is no request at all. TfInit::FormActivate writes "LastStart" as today whenever complete holds, so a stopped daily backup is treated as done. That is why the test skips the kRequestNone case.

I'll record how the helper ended on the main form, in a flag that defaults to true. That way, when no helper runs or it cannot start, the current behaviour stays the same. I'll update the flag from QProcess::finished: a normal exit with code 0 or 1 counts as ended by itself, and anything else does not. I'll expose it through a const accessor on the main form. FormActivate then also checks this accessor before it sets "LastStart".

The test should drop the skip. It should go through the full start, not just the creation step, and check that no partial backups are left. A following start must then produce the backups and show no messages.